Converting a pack's subtitles to SRT currently keeps everything, including signs, effects and notes, which shows up badly on a TV that displays one plain cue at a time. The pack window should offer a "只要对白" (dialogue only) option for SRT. It should be on by default and offered only when SRT is the chosen format.

Today the conversion row in the pack options panel has the format box (保持原样 or SRT), the 双语 line box and the time controls. Nothing decides whether an SRT keeps only dialogue and songs. The conversion struct is gaining a dialogueOnly field that defaults to true, so the panel needs a checkbox to set it. I'm making it checked from the start because an SRT is written for a TV. It starts disabled because the option means nothing when the format is kept, and I enable it from a slot on the format box's currentIndexChanged rather than hiding it, so the user can see it waiting. Toggling the box has to emit conversionChanged so the preview refreshes. Choice() must copy its state into the conversion.

The episodes test should pin down the defaults: the box is found by its object name "dialogueOnly", is checked and is disabled while the format is kept. Once SRT is chosen it should be enabled. The existing SRT preview comparison that follows should still hold, since those Dialogue lines survive the dialogue-only filter.